Every destination folder a copy creates gets its own "unfinished" mark, which is set and later removed. That costs two extended-attribute calls per folder, which adds up on deep trees. I want only the highest folder a copy creates to carry the mark. Resuming after an interruption must still work: if a copy was cut short while the mark sat on a parent folder, every file under it, at any depth, must be recopied whatever the options. Nothing should stay marked once the copy finishes. A folder that was finished must still keep a newer file as it is.

Today `MarqueIncomplet` marks every folder this copy makes by calling `MarquerDossierIncomplet` on each one. For a folder that already exists, it reads the mark only when `FichiersIdentiques` or `FichiersPlusRecents` is set. The result goes straight into `TNiveau::Incomplet`, and a folder is unfinished only if it is new or carries the mark itself. A level knows nothing about its parent. If I simply stopped marking the inner folders, a resumed copy would see an unmarked `/Documents` under a marked `dest`. It would treat the folder as finished and keep the half-written file as "more recent".

So being unfinished has to pass downward. I'll replace the function with `MarquerIncomplet(TNiveau &, bool dansIncomplet)`. A new folder is marked only when it is not already inside an unfinished one. A found folder still has its mark read under the same option condition. `Incomplet` becomes dansIncomplet, or new, or marked. A separate `Marque` field records whether this folder carries the mark itself, so that only those folders get their mark taken off once their content is copied.

The top level now calls the function after the level is filled in, with false. `Descendre`, the code that removes marks, and the worker path probably all need to pass the parent's `Incomplet` and test `Marque` rather than `Incomplet`. I still have to go through those.

One choice is to read every folder's own mark even inside an unfinished one, or to skip the read. I keep the read whenever the folder is not new and the options apply. A stale mark left by an older run on an inner folder is then seen and cleared along with the rest, and I don't have to reason about which marks are safe to ignore.

The test gains a third row: the mark sits on `dest` itself, and `/Documents` carries none. The half-written file must still be recopied to 5000 bytes, with one file copied and no newer file kept. The unmarked row must still keep the 1200-byte file. The row parameter becomes the path to mark, empty for none. Afterwards the test checks that neither `dest` nor `dest/Documents` still carries the mark.